When saving fails, for example on a full disk, the user gets two separate messages: one for the window settings file and one for the input data. The settings message names only the file and never says why it could not be written. Failed saves should instead produce one message that names each file that was not written and gives the system's reason for each. That way the user sees in a single place what was lost and what to fix. Saving only the window look should still report its own failure.

Right now `saveSettings` does two jobs. It writes the QSettings file, calls `sync`, checks `status`, refreshes the model through `maske2data` and the `read_input_tab*` calls, and then runs `ini_zeilenenden` when the write worked. On any failure it raises its own `Start_Abbruch` saying that the settings cannot be saved to the named file. QSettings only reports that the write failed, not why. That is why the message has no reason, and why a failed save of the input shows up as a second, separate message.

I am splitting out `einstellungen_schreiben`. It does the same work but returns an empty string on success, or a line naming the file together with `Schreibfehler_Grund` of the captured errno. `saveSettings` stays a thin wrapper that reports that line on its own. The end-of-program save can then fold the line into its single message through `speicherfehler`, which takes it as a parameter.

For the reason, I set errno to 0 right before `sync` and read it right after `status`, before `maske2data` and the tab readers can overwrite it. I do the same around `ini_zeilenenden`. errno may still be 0 after a failure, so `Schreibfehler_Grund` probably has to fall back to a generic reason the way the old `EIO` fallback did; I should check that. An empty `ini_name()` still means no message.

The test with a full disk should pin down exactly one new message, naming both the input file and the settings file with reasons. It should also check that the input stays unsaved and on disk as it was.